When the same page content appears at a second address, such as a folder served twice or versioned documentation, the crawl finds no links on the copy. Its relative links, resolved at its own address, are never followed. Every copy should give the links it holds, resolved against its own address and base element, whichever copy is fetched first.

Today, in TakePageText, the slot asks IsChecksumKnown whether any URL record already holds the page's checksum. If one does, the slot skips ExtractHtmlLinks and ExtractCssLinks and parses only metadata. A copy under /v2/ therefore gives nothing, even though "a.html" there means /v2/docs/a.html. I still want to scan each content only once per crawl. The fix is to keep the links as written, before resolution, per checksum and per HTML-or-not. The canonical, the JSON-LD flag and the base href go with them. A copy then resolves that kept set against its own LinkBase. Dropping the shortcut and rescanning every copy would also work, but it costs a full parse per duplicate.

The store has to be shared across the slots and must outlive them. So the controller holds it as m_writtenLinks, declared before m_slots, and each slot gets a pointer to it. With no store, every page is scanned. StartFetch must clear m_linkBase and m_writtenLinks. The test should check that a page with <base href="docs/"> resolves to /v1/docs/a.html and then to /v2/docs/a.html, while root-relative /b.html stays the same. It should also plant an entry in the store to prove that a copy reads the kept set instead of rescanning.